When a saved mesh file is refused for bad numbering, the error says only something like "The numbering of the nodes does not follow their properties", or "Bad count in file" for a count that is out of range. Nobody can tell which record, which field or which value is wrong, or what the value should have been. The refusal should name the record and field, state the rule it breaks, and give both the value found and the value expected. That way someone can find and fix a damaged file by hand instead of guessing.

Today the checks file has CheckCount, which raises kErrOverflow with the bare text "Bad count in file", and CheckIndex, which raises kErrSubscript with no text at all. Numbering is checked after the fact in Mesh::CheckNumbering. It snapshots each collection's flags and vIDs and re-runs UpdatePropertyDefined and GeneratevID on the live mesh. It then compares the result with the snapshot and raises one generic message per collection. By that point the reader that held the record is gone, so nothing can point to a line or field.

My plan is to check each rule while its record is still open and to refuse through the RecordReader, so the error carries the record's position and the field name. One helper checks that a vID lies within 0..count (kErrSubscript). One checks that a vID equals what the numbering would give, either 0 for an item that takes no part or the next number in file order; that one uses kErrBadFileFormat. A third checks that PropertyDefined matches the sizes, with the 1E-05 threshold stated in the message. The last compares the header's MaxvID with the count numbered and is run through the header reader once all records are read. Each helper takes the kind or items by name, so one function serves nodes, plates and stiffeners and the wording stays the same for all three. CheckCount goes away, because the node header now words its own side and MaxvID bounds. The header has to forward-declare RecordReader and document the new checks.

There are callers to update. The node reader now counts connected nodes as it goes. Mesh keeps only the cross-check that Connected matches element use, with line numbers passed along. The element readers probably need the same per-record calls, and that still needs a look. Tests should pin down the field named and the expected and found values in each message: a vID above count, a vID that is nonzero for an unconnected node, an out-of-order vID, a mismatched flag, and a MaxvID that disagrees with the numbered count. They should also check that the error codes stay kErrSubscript and kErrBadFileFormat.